Painting macro flashes still thins outlines on the painting threads, and `drawnOutline` hands back a reference into a thread-local memo. Outlines should be thinned once per file before its bands are painted and shared by every painting thread, so painting allocates nothing for them.

Today `GeometryEngine::drawnOutline` keeps a thread_local `DrawnMacro` that holds the last outline and tolerance it thinned. It returns a reference into that memo, and the reference is only good until the same thread's next call. Each painter also keeps its own mutable `DrawnOutlines` map keyed by outline pointer. That map fills lazily and copies from the memo. So every painting thread thins and allocates its own copies, and a band that moves across many footprints mostly misses the one-entry memo. The plan is to fill `DrawnOutlines` once per file, before its bands are painted, and hand painters a const reference to it. That makes the thread-local memo pointless. It also compares whole outlines on every call, and its reference lifetime is fragile, so `drawnOutline` should simply return the thinned contours by value. When both tolerances are 0 it returns a copy of the outline itself.

On the painter side, a lookup in the shared map is needed, with a fallback to calling the engine directly when an outline is missing. Something also has to walk a file's flash objects and find their macro outlines to fill the map. A test should check that the prefilled contours match the direct `thinnedOutline` result. It should also check that painting with a missing entry still draws the same contours.